The test sources are not laid out the way the project's formatter would lay them out. In the picker test, trailing comments in the PickCase struct are aligned inconsistently, and an if/else holding two assertions sits on two over-long lines. The tests should match the formatter's output so that the formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

In the picker test, the trailing comments on the PickCase members are padded to one shared column across the whole struct. The formatter aligns trailing comments only within each run of consecutive commented lines. So table's comment should sit right after its declaration. The group made of dictionary and its neighbour keeps its own alignment, and the run field, expected, listLine aligns on its longest member. ThePickerFillsTheCell puts an if and an else, each with an EXPECT and a streamed message, on single long lines. The formatter breaks those so each branch body has its own line.

I am fixing this by applying the formatter's own output and not by hand-tuning spacing, because the other test files need the same treatment: one-line test bodies, wrapped string literals, re-wrapped EXPECT_EQ calls, realigned comment columns. Hand edits would drift from the tool again. Nothing semantic may change here. The condition on listLine, the find calls, the box-drawing search string and the messages all stay as they are. Other files also switch from interop::rtrim to storage::trimmedRight, which is separate from this file. The existing tests pinning the picker behaviour are enough, and they should pass unchanged.